Under --watch, when a saved script fails to compile, the game keeps running the old code. The only sign is a log line, so it is easy to miss that the save was refused. A line should appear over the running game for each refused save, showing the file, the line number and the compiler's message. It should go away once a save compiles.

Today the header declares only ErrorScreen, a frame that takes over the window once the scripts have stopped. A save that is refused while the game keeps running needs something lighter: a frame that sits on top of the tableau and draws nothing while no save is refused. I'm adding RefusedSaveBar beside ErrorScreen. The two share the wrapping, the char-width helpers and a box-fill routine that I'm pulling out of ErrorScreen::Render. kPrefix is public and reuses the log line's words, so the log and the bar say the same thing. The bar reads the refusals from watch's ScriptWatchRefusedSaves(). It lays out again only when the generation changes or RecomputeSize resets laid_out_generation_. That is why the rows, the generation and the renderer are mutable: Render is const.

The renderer is an AddRef on the font. The host therefore has to remove the bar before it deletes the font at shutdown. The host also builds the bar only when ScriptWatchIsOn(). The number of rows is capped, and a long message is cut before it is wrapped. A test should check three things. A refused save shows the prefix, the file and the message. A compiling save clears the bar. A very long message stops at the row cap.